The table window (Form1) depends on the concrete start-screen class and reaches into its Text4 box for the info text. That ties the table to frmmain's internals. The table should work with any start window and info box handed to it, so it can be built and tested on its own.

Right now Form1 takes a frmmain* and stores it in m_frmmain. It uses it in three places. Form_Unload unloads it. applySteps calls Show() on it for ShowStartScreen. Form_Activate copies m_frmmain->Text4.text() into Text3. Because of that, three of the table's source files include start/frmmain.h, and the header forward-declares frmmain. The first two uses only need tk::Form's Show and Unload. The third needs only some TextBox's text. So I'm changing the constructor to take a tk::Form* and a const tk::TextBox*, replacing m_frmmain with m_startScreen and m_startInfo, and dropping the includes and the forward declaration.

I'm not giving the table an abstract start-screen interface or a callback. Two plain pointers to existing toolkit types cover every use. The existing checks for a null start screen stay. The copy into Text3 gets a matching check, because before there was none, and a table built with no info box would crash. frmmain::tableForm now passes this and &Text4. A test should build a Form1 with a stub Form and TextBox and confirm three things. Activation copies the box's text. ShowStartScreen shows the stub. Null pointers are tolerated.